One statement in addArrows is wider than the column limit the other sources keep to. Bring it back within the limit so this file matches the rest of the project's formatting. Arrow behaviour must not change, and formatter runs should leave the file clean.

In addArrows, the loop over the four arrow shapes defines three characters for each shape: a still shape, a lit shape and a clip. The still one is a ShapeDef built from two triangles, a shaded one moved by s.shadeOffset and an olive one, and that whole call sits on one line. The line goes past the column limit. The other sources are being brought into line with the same style: access specifiers indented by two spaces, long parameter lists split, nested ternaries aligned, and comment padding made smaller.

The fix is only layout. I break the define call after the CharacterId argument and put the ShapeDef on a continuation line aligned with the opening parenthesis. I leave the lit and clip lines alone because they already fit. Nothing changes in meaning, and the order of the two triangles stays the same, so nothing new needs testing. The existing arrow tests should pass unchanged, and running the formatter again over this file should produce no further edits.